The phone-validation tests are doing more than they should. The library test ends with assertions about the country prefix list that are brittle: a minimum entry count and a rule that the first entry equals the number of entries. These will break whenever the country data changes, even though the phone checks still work. The file also carries a test of the sender field outcome and its error list, which is page behaviour rather than phone checking. I want the file limited to the phone checks themselves, so that a failure here points at phone validation and nothing else.

At the end of NumbersThroughTheLibrary, the test splits fnstGetCountryPrefixList() on commas. It then asserts three things: there are at least 246 entries, the first entry parsed as an integer equals the size minus one, and "383=XK" is present. Only the last of these has to do with phone validation. The earlier part of that test uses prefix 383 for Kosovo and looks for the log line for region ZZ, so the list needs to carry that mapping. The count floor and the "first element is the count" rule tie the test to the current table size and the list's encoding. A country being added or removed, or a change to the list's header, would fail a test about phone numbers. I'll reduce this to a single check that the split list contains "383=XK".

The FieldOutcomeAndErrorList test covers fnrecCheckPhoneField and pApplyPhoneFieldOutcome. Those functions trim the input, fall back to the sender's country when the calling-code box is empty, build the "Phone number is not valid" text with the expected-format example, and add or clear the entry for edtSenderMobile in a TrecarErrorList while leaving other controls' entries alone. That is how the sender page handles a field. It is not the phone check itself, and I'm taking it out of this file. The header comment lists "the field outcome" among the topics covered, so I'll reword it to name only the library and rule-table checks, the special cases of the full check, the expected-format message, and the comma text.

I considered keeping the test and loosening it, but that would leave this file still covering page-level error-list handling. Removing it means the error-list behaviour has to be covered somewhere. Probably the sender-page event tests are the place, and I need to check that they exercise adding and clearing the mobile error and keeping an unrelated control's entry. If they don't, this is a loss of coverage and not just a move. The unitPhoneFieldCheck.h include stays. I need to confirm that something left in the file still uses it, or else drop it.

There are edge cases to keep in mind. The expected-format text here was the only place this file compared a full error string with the "[ '07400123456' ]" example. I need to check that the expected-format message test that stays still pins that wording. The calling-code fallback to the sender's region also went through fnrecCheckPhoneField. WithoutACallingCodeEachRegionIsTriedInTurn covers a related but different path, where regions are tried in turn, so the fallback should be checked wherever the field test ends up.

The sender-address tests in the other file get the same kind of trimming. The country-details loop now checks the shown caption and the postcode flag using a min(country_cd) query. The airport cases drop the lookup-versus-typed flag and expect the country to be GB afterwards. What the remaining phone tests must still pin down is that the library and table paths accept and reject the same sample numbers, that the log lines name the function and arguments, and that the 383 to XK mapping is present. They should not depend on how many countries the table holds.